Starting a Windows guest checks the wrong version. The version requirement is tested against the host operating system's version. That check runs before we even know whether the emulator components are present. Windows guests actually depend on the QEMU build that gets launched. The launch should locate the emulator first and fail with the standard "engine missing" reason if it is absent. It should then judge the minimum version against that emulator's own version, so hosts are not refused or allowed for the wrong reason.

Right now launchUnguarded does its step-5 check by passing m_hostSystemVersion, which is the host OS version, into systemRequirementProblem. Only after that does it call m_resourceLocator. If the components are missing, it throws its own translated "components are missing" string. The requirement that matters is QEMU's, not the host's. So I'll locate resources first and reuse Unavailable::engineMissing() for the missing case, which keeps the wording consistent with the availability reporting. Then I'll take the version from WindowsGuestAvailability::emulatorVersion(resources->executable). Tests still need to pin a version, so m_hostSystemVersion becomes optional. When it is set, it overrides the probe. If no version can be determined at all, I skip the check rather than refuse the launch. That is deliberate leniency, since an unreadable version string shouldn't block a working emulator.

The header gets a new constructor without a version for production. shared() uses it, and the old constructor stays for tests, both going through a private delegating constructor. The VMService factories stop passing the host version; their Dependencies field probably needs a look too. Tests should cover four cases: a pinned version below the minimum is rejected, a missing locator result gives the engine-missing reason, an absent version lets the launch proceed, and the probe is consulted only when no version is pinned.